Encoding a query result into TDS rows is slower than it needs to be. The UTF-16LE conversion always builds a fresh buffer and runs every character through the general UTF-8 decoder, even though most result text is plain ASCII. Every value pays for a new allocation and a full decode before it is copied into the row bytes. This hurts large result sets. I want the conversion to write directly into an existing output buffer, with output byte-for-byte the same as today.

At the moment `str_to_utf16le` reserves twice the input size in a new `Bytes`. It passes the whole string to `executor::utf8_decode` and writes each code point as one UTF-16 unit, or as a surrogate pair when it is at or above 0x10000. A row encoder that calls this for every value allocates one temporary per value and then copies it again. I'll add an `append_utf16le(Bytes&, std::string_view)` that writes into the caller's buffer, and make `str_to_utf16le` a thin wrapper around it. The result-set encoder can then reserve a two-byte length slot, append the value, and patch the length in afterwards. It also needs to notice when a value goes past `kNVarcharMaxBytes` and switch to the NVARCHAR(MAX) path. That encoder work lives in the other file and probably still needs a look there.

For speed, bytes below 0x80 get copied straight across as a low byte followed by a zero. Only each maximal run of bytes at or above 0x80 goes to `utf8_decode`. I don't want to hand-roll a second UTF-8 decoder, because replacement characters for bad or truncated sequences must match the existing decoder exactly. Splitting at ASCII bytes is correct because no UTF-8 sequence, well-formed or not, can contain an ASCII byte. Decoding each run on its own therefore matches decoding the whole string, including a truncated lead byte just before ASCII. Tests should compare the new output to the old whole-string decode for mixed ASCII, BMP, astral, and malformed input. They should also check that appending keeps the bytes already in the buffer.